Several error-handling helpers in the Python bindings, including the one that wraps a failure during COPT class initialization in a RuntimeError, each copy the same code by hand. That code takes the pending exception out of the interpreter, normalizes it, attaches its traceback and releases the references. The copies drift apart and leak easily. The wanted outcome is one owned, reusable way to hold a pending exception, with behaviour kept the same.

Right now `raise_initialization_error` calls `PyErr_Fetch` and `PyErr_NormalizeException` itself. It sets the traceback on the cause and decrefs the type and the traceback. It also has to remember to `Py_XDECREF(cause)` on the early return when building the RuntimeError fails. `add_argument_note` repeats that same fetch sequence, while `report_unraisable` and `raise_append_failure` repeat only part of it, each with its own cleanup. I want a small RAII holder, `FetchedError`, in the errors header. Its constructor fetches, normalizes and attaches the traceback. Its destructor drops whatever it still owns. It offers `value()`, `restore()` and `take_value()`, which hands over the value as a new reference and clears the type and traceback.

In this file the early-return path then needs no manual decref. The success path passes `cause.take_value()` straight to `PyException_SetCause`, which steals it. That matches the old ownership transfer exactly. This file must also include "python/errors.hpp". A test should check that the RuntimeError's `__cause__` is the original exception with its traceback intact. It should also check that nothing leaks when no error was pending, since the cause is then null.